In the shift (vardiya) window, the masked time boxes do not select their text when they get the focus. Typing then lands past the end of the mask and is dropped. The automatic-shift times also use their own copy of the focus colouring. They should behave and look like every other masked field in the application.

Today the rounding sample and result boxes in buildRounding are plain QLineEdits with the "99:99;_" mask set by hand. When one is clicked or tabbed into, the caret sits wherever it lands, so a keystroke past the mask's end is lost. The common code now provides MaskedBox, which takes the mask in its constructor and selects all the text on focus-in through a queued singleShot. The queue matters: a focusing mouse press places the caret after focusInEvent, so an immediate selection would be undone. I build these boxes as MaskedBox instead of setting the mask afterwards. The TimeBox fields already inherit this behaviour.

In eventFilter, the TimeBox branch builds its own palette with EditScheme::focusColour and white. EditScheme::colour now goes through showFocusLook, so I call that here too and keep a single definition of the focus look. I keep the filter's own FocusIn/FocusOut test, because these boxes take colour but none of the scheme's keys. A test should check that a focused time box shows the 255,255,192 ground, returns to white when it loses the focus, and has its whole text selected after a mouse click.